When a point lies beyond the grid on both axes at once, the 2D linear spline evaluation returns values for indicator combinations that have no defined rule. Any pairing involving an indicator other than 1 or 2 (for example 0, or an upper 3 on an axis that does not wrap) still yields an edge value or a one-axis interpolation. Only the four pairs built from 1 and 2 should give a value there; every other pair should give 0, so results match the intended extrapolation rules.

In `Value`, `indX` and `indY` pick the lower or upper indicator of each axis the point falls outside, and are 0 when it lies inside. The fully inside case and the case outside only one axis are handled first. The last block covers points outside both axes. There, `indX == 1 && indY == 1` gives `Bilinear`. Then `indX == 1` alone interpolates along x on the edge row, whatever `indY` is. `indY == 1` alone does the same along y on the edge column. Everything else falls through to the corner value `s.Z(col, row)`. So a pair such as (1, 3), (3, 3) or (0, 2) quietly gets an edge-based value instead of no value.

I make the corner rules explicit. (1,1) gives bilinear, (1,2) interpolates along x on the edge row, (2,1) interpolates along y on the edge column, and (2,2) gives the corner. Any other pair returns 0.0. I keep each explicit check rather than reordering the existing fall-through, since a fall-through is exactly how the undefined pairs slipped into a value. I also rewrite the comment above `indX`/`indY`. It is not wrong about periodic axes, which are wrapped before this point, but it reads as if every 3 holds the end value like 2. It should say that outside one axis any indicator but 1 holds the edge row or column. It should also note that only an upper 3 on an axis that does not wrap can reach this point. I still need to check that the single-axis branches really behave that way for 0 and 3.

Tests should place points in all four corner regions. They should check that the (1,1), (1,2), (2,1) and (2,2) pairs give the same results as before. Pairs involving 0 or 3 should give exactly 0. Points outside only one axis should be checked to keep their present values.